The recording tests, and several other test and tool sources next to them, are laid out inconsistently. Many lines run well past the column limit the rest of the code keeps to. Some places follow a different wrapping style from their neighbours: call arguments, initializer lists and trailing comments. Running the project's formatter over these files produces a large diff, so any real edit comes tangled with whitespace noise. I want these sources to match what the formatter produces, with no change to what any test checks or does, so that later changes show only their substance.

The recording test file is written to a wider line length than the rest of the project. Several kinds of line run long: the `std::async` call in `grabLater`, the deadline loops in `stepUntilGrabbed` and the software-trigger test, the `g_object_set` and `g_object_get` calls that chain many property names, the `EXPECT_EQ(countLines(...))` assertions, and the `EXPECT_STREQ` on the region-of-interest message. None of them is wrong. Together they make the file differ from what the formatter would produce, so whoever next runs it gets a diff full of unrelated reflow.

I don't want to re-wrap these by hand to some taste of my own. The simplest way to make them stable is to accept exactly what the formatter emits at the project's limit, and to do the same in the neighbouring sources in one go. Those are the acquisition test, the XISL simulator's function table, the shared test helpers and the stress tool. Otherwise they drift the other way. Some lines there were wrapped narrower than the formatter wants. The `callNamesFrom` expectation and the `recordedLog().texts()` comparison get packed differently. The function-name array goes to one entry per line. Trailing comments such as those on the `inverseOf17` initializer and the pixel checks are realigned. A stray blank line after `protected:` in `SimulatorTest` is dropped. If I hand-tuned any of these, the next formatter run would undo it.

Nothing in this may touch behaviour, so I go through the kinds of edit that could. String literals must stay whole. The long message in `RoiOutsideTheFrameIsRefusedAtStart` moves to its own continuation line and keeps its exact text. So do the warning texts given to `countLines`. Streamed gtest messages after `EXPECT_EQ(...)` keep their `<<` on the continuation line. The comment "libuca would refuse earlier" stays attached to the `start_recording` call, even though the call is now split at `->`. Lambdas passed to `uca_camera_set_grab_func` keep their bodies unchanged and are only moved onto new lines. The `setUp` vector keeps the same seven names in the same order, which matters because the test compares against that order.

The `Roi outside[]` initializer is just a reflow inside braces. The four regions and their order must stay as they are, since the loop checks each one. The same applies to the array of XISL function names. Its declared size of 19 must still match the number of entries, and the entries must appear in the same order.

Nothing else has to change for this: no production code, no helper signatures, no build settings. I only need to make sure every affected file is reformatted together, so that a whole-tree formatter check comes back clean.

For verification there is no new test to write. The existing suites are the check. They should build and pass exactly as before, with the same test names and the same assertions. On top of that, running the formatter in check mode over these files should report nothing. That is what keeps this from recurring.